Several files in the morph field code no longer match the formatting style the project wants. Wrapped expressions use a two-space continuation indent instead of four, trailing comments are padded into columns, long constructor initializer lists and braced lists are packed onto as few lines as possible, and long conditions break in awkward places. The code should be brought in line with that style throughout, so an automatic formatting check reports nothing and later changes produce diffs that show only real edits. Behaviour must not change in any way.

The renderer file behaves correctly today, but its layout follows older formatting choices. The `FieldContext` constructor packs all eight member initializers onto one line after the colon. Wrapped expressions, such as the `valleyTest` condition in `computeBorders`, the `std::isfinite` chain in `showsField` and the ternary in `dragSampleSpacing`, indent their continuation lines by two spaces or align them under an operand. The `edges` table in `computeBorders` pads its trailing `// bottom`, `// right` comments into a column. The value list that `makeKey` loops over is bin-packed across five dense lines. The other files have the same patterns: column-aligned enum and member comments in `MorphRig`, two-space continuations in the chunk reader, and chained ternaries wrapped in odd places in the rig parser.

I want one consistent style that a formatter enforces and that does not fight the code. Under that style, continuation lines get a four-space indent and trailing comments sit one space after their code instead of being aligned. A constructor initializer list that does not fit on one line goes one entry per line, and the same holds for a braced list that overflows. A long boolean or comparison breaks after the operator and puts the next operand on its own line. I apply this to every spot that drifts, not just a handful, so a whole-tree format check comes back clean.

An alternative is to reflow only the lines I touch in future edits and leave the rest. That keeps churn down now, but every later change would carry unrelated whitespace and reviewers would keep tripping over it. Another is to hand-tune each block to taste, which cannot be enforced. Doing the whole pass at once keeps the noise in one place.

What matters most is that no token changes. The `makeKey` initializer list is positional: each value lands in `key[i++]` in order, and later code indexes from `key.size() - 3 * kNumPoints`. When I put one entry per line, the order and count must stay exactly as they are, from `rig.sigma` through `dragging ? 1.0 : 0.0`. The same goes for the `fields` array written by `serializeMorph`, which defines a stored layout, and for the `edges` table, whose order is bottom, right, top, left. The nested ternaries in `readFieldLine` are used as assignment targets, so reflowing them must not change their parenthesisation or which member each key maps to. The enum values in `FieldModel` and the default member values in `MorphRig` only lose comment padding.

Nothing else should need to change. No names, signatures or includes move. Where a doc comment is attached to a line, such as the `///<` comments after the enum values and rig members, it must stay on the same line so documentation tools still link it to the right declaration. The line break inside the `joinAndSimplify` comparison and the one in `linkLevelCrossings` only move where the `>` and `||` wrap.

To verify, I build and run the existing tests. They should pass exactly as before, since the compiled code is the same. I also run the formatter in check mode over the touched files and expect no further edits. If a chunk round-trip test exists, it pins down that the order of the `fields` array is unchanged. The cache behaviour in `makeKey` is worth a quick look too, since a dropped or reordered entry there would silently stop the field from redrawing when a setting changes.